GIF and PSD files cannot be opened or saved through the built-in codec path today. The factory that picks a decoder or encoder by format id returns nothing for these two formats, even though the project knows them. Users need GIF and Photoshop images to load and save like BMP, PNG, JBIG, TIFF and the other formats that already work.

Right now MakeBuiltInDecoder and MakeBuiltInEncoder switch on the format id. TIF and FAX go to CTIFFDecoder, PDF to CPDFEncoder, and so on. Every other id falls into the default case and gets nullptr, so a request for zavifGIF or zavifPSD ends with no codec at all. The GIF and PSD decoder and encoder classes, CGIFDecoder, CGIFEncoder, CPSDDecoder and CPSDEncoder, need to be reachable here. The simple fix is to include their headers and add a case for each id in both switches, the same way the existing formats are wired. I don't want a separate lookup or plugin path when this switch already is the registry.

The GIF decoder takes untrusted input, so its limits go into the shared constants header next to the JBIG ones. kMaxGifFrames caps how many image descriptors one file may hold. kGifMaxPixelsPerCodeByte refuses a frame whose size is bigger than its LZW data could fill. A code is at least 3 bits and stands for at most 4096 pixels, so the frame is rejected before its pixels are allocated. Tests should check that both ids now return non-null decoders and encoders, that a GIF and a PSD round-trip, and that a file with a huge frame but little data, or too many descriptors, is refused.